Two driver tests each carry their own copy of the same fork/exec code that launches dravi in a directory with stdout and stderr discarded. The copies differ only in a small child-side setup step, either ignoring SIGINT or capping the address space. Launching a silenced dravi should live in one shared test helper, so the copies cannot drift apart.

The interrupt test's `start` and the out-of-memory test's `runUnderLimit` both build an argv from DRAVI_EXECUTABLE plus the arguments, then fork. The child opens /dev/null, dup2s it over fds 1 and 2, chdirs, execvs, and `_exit(127)`s on any failure. The only real difference is one extra step in the child: `std::signal(SIGINT, SIG_IGN)` in one, `setrlimit(RLIMIT_AS, ...)` in the other. I'll move the shared part into the existing test run-program header next to `runProgram`. It will take an optional hook that runs in the child after redirection and chdir, just before execv, and returning false from it makes the child exit 127.

The hook is a plain function pointer plus a `const void*` argument, not a std::function. The code runs in a freshly forked child, so I want nothing that allocates or copies state there. Captureless lambdas convert to such a pointer, and the rlimit value can go in through the argument. One change in behaviour: the old `start` never checked `std::signal` for failure, and the new hook reports SIG_ERR as a failed start. Both tests keep their waitpid handling. They should still pass unchanged, which checks the helper.